When solving a loan for its rate, any loan whose payments total within 0.0001 of the amount is reported at 0%. For small loans that can be wrong by a lot. One payment of 0.00109 repaying 0.001 comes out as 0%, when the true rate is 9%. The zero-rate shortcut should apply only when the actual rate would also display as 0.00%. Otherwise the real rate should be reported.

In the kSolveRate case of solveLoan, the code first computes the gap between amount and N * X. If that gap is under 0.0001, the rate is set to 0. The only exception is a loan below 0.0001 whose gap exceeds 1e-6 of the amount, and the Newton solve through calc::levelRate runs only after that check. For amounts at or above 0.0001, an absolute margin of 0.0001 can hide a sizeable rate. The 0.001 loan repaid by 0.00109 is the clear case.

My plan is to run levelRate first, starting from X / amount as before. I then take 0% only when the gap is under 0.0001 and the solver either fails or gives an annual rate, 100 * r * K, under 0.005 in magnitude, which shows as 0.00% anyway. This replaces the special-casing of tiny amounts, since the root itself decides. The later check that the rate is finite and above -100% stays as it is. The bond yield solve has the same flaw and gets the same reordering. Tests should keep 0.00010000001 on 0.001 at 0 and expect 0.00109 on 0.001 to give 9.